Starting a firmware update from the device screen's service page, whether a single image or a whole update package, sends firmware straight to the device without saving its settings first. An update can return the device's settings to their defaults, so the user can lose the configuration with no way to get it back. Before any firmware is sent, the device's settings should be backed up and marked as taken for an update. If the backup cannot be made, the update should not start, and the page should say why. The service page tests should confirm that the backup happens.

Right now `R58SubScreen::handleStartUpdate` checks the chosen image file and then goes straight to picking Encrypted or Plain and the target terminal. `handleStartPackageUpdate` returns early when a single-image update is running or `getUpdateControlService()->isTransferring()` is true. Otherwise it hides the open and start buttons, resets the progress bar and begins. Neither path keeps the settings, even though either one can change the firmware in a way that resets them.

I'll call the screen's `backUpSettings` with `SettingsBackups::Reason::Update` in both paths. In the single-image path it goes after the file check. In the package path it goes after the one-update-at-a-time guard, so a start that gets refused does not leave a backup behind. On failure each path writes "The update was not started: the device's settings could not be backed up." into the label it already uses for feedback (`labelFilename` or `labelPackageVersionText`) and returns before anything is sent. In the package path the buttons also stay visible. Making the backup when a package is opened would be too early, because opening does not commit to an update. Doing it inside the package service would miss the single-image path. The screen's start handlers are the one place both paths go through just before the firmware is touched.

In the test file I'll include `config/settingsbackups.h` and extend `packageNotTakenFails`. In that case the device never takes the package: nothing reaches the display, the screen is closable again and the open button is shown. The backup should still exist, because it is made before any transfer. The test should list the backups for serial "21504711" and expect exactly one, with reason `Update`. Exactly one matters, because it proves a single start does not back up twice. Backups left over from earlier test cases would break that count, so I still need to check that the settings-backup storage is isolated or cleared between cases. I'll also add a small `versionedImage(quint32)` helper that wraps `UpdateTest::versionedImage(21, 1300, version)`. It builds a platform image that the simulator recognises and whose version it reports after the update, which is useful when tests reason about versions. While I'm in the file I'll reflow a few `PackageRow` rows and drop a stray blank line.

A failing backup should leave the device untouched. A test for that would need a way to make the backup fail, and that needs a look. The other test files only get formatting touch-ups that go with this change.